Deleting a slot with [DEL] moves the following slots down one place until the move reaches an empty slot. Today slot 160 is still treated as empty after such a delete, even when the move stopped well before it and slot 160 still holds an order. The next import can then write a new order over that live order. After a delete, only the slot the move actually left empty should be free. Slot 160 should keep its order and its state, and an order that finds no free slot should stay in the transfer file.

The existing test for a filled or moved slot puts order 5 into slot 160 after a [DEL] at slot 4. The move there runs 5 through 7 down and stops at slot 7, which was empty. Slot 160 was never touched, yet the test expects it to count as empty. I read that as `kitchen::MoveSlotsDown` probably freeing the last slot unconditionally. That is right only when the move runs all the way to slot 160. When it stops at an earlier empty slot, slot 160 still holds an order, and the importer overwrites it.

The code invites an easy fix: keep clearing slot 160 and treat that as the usual end of a shift. I don't want that. The freed slot must be the one the move actually vacated. When the move stops at an empty slot, that slot simply stays empty, and the slot below the stop is the one that opens up. Only a move that really shifts slot 160 down should leave slot 160 free. Whatever the exact implementation, slot 160's state must be left untouched whenever the walk ends before it. The existing expectation also changes: trans[159] now stays "X". I won't assert anything more about order 5 there.

The new test needs used slots that are not one run from slot 1. Slots 1–2 and 4–160 are filled, slot 3 is empty, slot 1 holds A and slot 160 holds Z. After `MoveSlotsDown(1)`, slot 2 moves to slot 1 and the move stops at slot 3. `SlotStates[160]` must still be 1. Importing three orders should then put "1" into slot 2 and "2" into slot 3, leave "Z" in slot 160, and leave exactly order 3 in the transfer file, byte for byte, because no slot remains for it. That last check also confirms the importer keeps an order it cannot place rather than dropping it.